On a narrow window the markup bar at the bottom runs past its edge. The tiles beyond the edge cannot be reached, and nothing shows that more tiles exist. Captions may also sit outside the bar's height. No tile and not the colour well says what it is on hover.

I want each tile to carry a tooltip that matches its caption, and the colour well to have a tooltip too. When the row is too long, arrows should appear at both ends and scroll it. Each arrow should be disabled at its own end. When every tile fits, the arrows should disappear. That keeps every markup reachable at any window width.

Today the bottom bar lays out one titled tile per markup, in order. Tiles sit 14 pixels apart and each tile rect is 68 by 40. At 800 wide everything fits. At around 360 wide the row is longer than the bar, and the tiles at the far end simply fall outside it. The user has no way to scroll there. Tiles and the colour well also have no hover hint, so an unfamiliar markup can only be identified by its small caption.

I keep the tile size and the 14-pixel gap, because the existing test pins both. So I don't wrap into two rows or shrink the tiles. Instead the row goes inside a QScrollArea with its scroll bar hidden, and a QToolButton arrow sits at each end. The bar exposes scrollArea(), backArrow() and forwardArrow() so the tests can drive it. An arrow steps the horizontal scroll bar. Its enabled state follows the scroll bar's value, so back is off at zero and forward is off at the maximum. Both arrows hide whenever the maximum is zero. That state has to be re-evaluated on resize, not only at construction, because widening the bar to 1200 must hide them. Each tile's tooltip is set to its caption. The colour well gets a non-empty tooltip of its own; I set the option to redact before building it in the test, probably so the well is in a state where it is shown.

There are edge cases to cover. Repeated taps on forward must land exactly on the maximum and stop, not overshoot. At the end the last tile must lie wholly inside the viewport, so the final step can't leave it half-clipped behind the arrow. Putting the row in a scroll area risks changing its height, so every tile's caption rect, mapped into the bar, must stay between 0 and the bar's height.

The test starts the bar at 360 wide and asserts the scroll maximum is positive. Both arrows should be visible, with back disabled and forward enabled, and captions inside the bar. It then taps forward until disabled, and checks that the value equals the maximum, back is enabled and the last tile is fully visible. Finally it resizes to 1200 and expects both arrows hidden. A separate test checks the tooltips.